The app is missing three commands. There is no way to capture part of the screen into the document as a new layer. Snapping cannot be turned on or off from the menu or the toolbar. An information pane cannot be shown or hidden from the View menu. Each of these needs a command that the menus, the toolbar and the overlay's tray menu can list and run.

The command-ID enum is the single place where every menu and toolbar command gets its numeric identifier. The existing values sit in small blocks: the overlay pair at 32880/32881, compare at 32830 onward, and ruler commands up to 32865. To wire the three commands I need three new IDs that collide with nothing. I'll put capture-screen at 32900, next to the overlay commands it belongs with in the Tools menu. Snap and the info-pane toggle go at 32890 and 32891, appended at the end of the enum. I'm keeping these numbers clear of the ranges already in use.

The other code refers to these names. The frame adds snap and the info pane to the View menu and snap to the toolbar. Capture goes in the Tools menu after click-through. The info dock registers its toggle under the new ID. The command catalog probably needs text and icons for all three, which I still need to check. A test should confirm that the tray menu lists click-through, capture, a separator and leave, in that order.